When the program is started a second time, it shows "Velatrix è già in esecuzione." and exits, and the panel already running stays hidden. The user then has to hunt for it in the tray. A second start should bring the running panel forward. A report run from the command line should also be able to ask the running instance for figures. Those figures must match what the panel shows, including pulses that are counted but not yet written to disk after a failed write. If this local channel cannot be opened, the panel must still work normally.

Today `Avvia` creates the `IstanzaUnica` lock and, if `Acquisisci` fails, shows a notice and returns false. Nothing reaches the running process. The command line is parsed only after the lock is taken, so at the point of failure I don't know which data folder the user asked for. The running instance also exposes nothing that a second process could talk to.

I'll give the running application a local service whose name comes from the data folder, through `NomeServizio(cartellaDati_)`. Then two instances on different data folders don't answer each other's requests. For the second start to compute the same name, I move `LeggiRigaComando` ahead of the lock. In the failure branch I resolve the folder with `ScegliCartellaDati(riga.cartellaDati, percorsi.cartellaProgramma)` and call `ChiediMostra` before the notice. That way the panel is already coming up while the message box is open. Parse errors are still reported after the lock, as before. I avoid using the lock file itself as a channel, because naming the service by folder keeps the mapping explicit.

The service gets two callbacks. `Mostra` calls show, raise and activateWindow on `Principale`. `Rapporto` builds the report straight from the open `db_` through `RaccogliDatiRapporto`, passing in the pulses the engine still holds. Those come from a new accessor on the engine, `ScattiInAttesa`, which returns its pending map, converted here into a `QMap<QDate, TotaliGiorno>`. Reading the database through the running process with those pending totals gives figures identical to the panel's. If the database read fails, the callback fills the error text with the number and message from `ErroreDatabase`. I start the service only at the very end of `Avvia`, after everything it captures (`finestra_`, `motore_`, `db_`, `imp_`) exists. If `Ascolta` fails I drop the service and carry on, since the socket is a convenience and not a requirement. The destructor must reset `servizio_` first, because its callbacks hold a raw window pointer and `this`.

Still to check: the `ServizioLocale` and `ChiediMostra` implementations, and their header. Tests should cover three things. A second start against a running instance on the same data folder raises the window. A request against a different folder does not reach it. A report taken during a pending write includes the unsaved pulses. I'd also check that `Ascolta` failing leaves `Avvia` returning true.